The serial-port settings dialog tests only build and run on Linux. They include POSIX headers such as pty.h and unistd.h unconditionally and make their test ports from pseudo-terminals. The rest of the suite is being brought up on Windows, run under Wine, so this file needs to compile and pass there too. The port scan, the selection and the "vanished port" cases should exercise the same behaviour on both systems. Where Windows legitimately differs, such as exclusive COM port opening or how a focused button affects the default button, the tests should still check the dialog's intent rather than fail.

Today the file includes pty.h, sys/stat.h and unistd.h with no platform guard. Its Pty helper holds a pseudo-terminal master so that the slave path stays openable, and it exposes that path. Probably it also has a way to make the port vanish, which the tests use. None of this exists on Windows. Under Wine, the only COM names that actually open are those mapped to a simulated controller's terminal. The shared SimController header already describes that arrangement: the broker starts the simulator on the Linux side, and PortPath returns something like "COM11". So on Windows I can build Pty on top of a SimController. Its path is the controller's PortPath, and Vanish stops the controller, which removes the port. I keep the POSIX Pty as it is behind the #else and wrap the POSIX includes in #ifndef _WIN32. That keeps the test bodies identical: they only see a path and a way to make it disappear. I considered an alternative: mapping extra COM names to raw pseudo-terminals from inside the test. That would duplicate the broker's job, and I'd rather reuse the sim.

The scan test expects the listed items to be exactly last, the sim's port and first, in that order, with first selected. A port that is held open elsewhere is left out. On real Windows a COM port opens for one program at a time, so the held port correctly drops out. Wine does not enforce this, though, so the held port opens and would be listed. Hard-coding either result would be wrong on one of the two systems. Instead, on Windows I probe by opening held.path with a second SerialPort. If that succeeds, I expect the held port in the second position, then close the probe so it doesn't disturb anything. The expected selection then becomes the last index of that list rather than a fixed 2. The follow-up loop that reopens every listed port iterates over the same list, so it stays consistent.

The typed-rate test checks that OkButton is the dialog's default item. On Windows, wxWidgets treats a focused button as a temporary default while it has focus. GetDefaultItem can therefore return whatever button holds focus, not the one the dialog chose. A small helper sets the temporary default to null, reads GetDefaultItem, and then restores the previous temporary default. The helper's effect on the temporary default is undone, and on Linux, where no temporary default is normally set, it should behave the same as before.

Other files change alongside this one. The simulator header gains the Win32 variant, other tests guard their POSIX-only includes, and the uasd hang-up timing assertion is skipped under Windows. So this file is one part of a wider effort to make the suite portable, and I follow the same guard style used there.

What the tests should still pin down: the scan lists exactly the openable candidates in scan order and selects the caller's port. The dialog reports the caller's name rather than the last name scanned, and it leaves no port held afterwards. Each listed port must reopen successfully. A typed, non-listed baud rate enables OK, OK is the chosen default, and pressing it returns the port and rate.